The inquiry dialog's result list needs to work like its Windows original. A click should select only the record's number cell, never a whole row, and several records should be selectable at once. After the list is refilled, the selection and the scroll position should come back. Today the list control offers none of this, so changing or deleting entries from the results is awkward.

The list control today answers selection questions by whole rows. GetItemState asks isRowSelected, and GetSelectedCount counts selectedRows(). A list where only the first cell can be selected would then report nothing as selected, so both need to test the row's first cell instead. The header also needs a way to read and set the whole selection in one step, a switch for full-row selection, and access to the vertical scroll position, so that the dialog can refill its results and put the user back where they were.

I want the selection as a sorted, de-duplicated vector of row numbers taken from column-0 indexes. Setting it drops rows that are out of range, selects whole rows only when the view selects rows, and moves focus to the first item. Turning full-row selection off has to reach the model too, probably through flags(), so that other cells become unselectable. Restoring the scroll position needs a layout pass first, or the scroll range is still stale. Tests should pin down that out-of-range items are dropped, the selection order, the focus, and that a click in another column selects nothing.